The codebase drifts from the project's formatting style. Some lines run past the column limit, for example the one-line `drawImage` and `bounds()` definitions in this header. Trailing comments have uneven spacing, and if/else bodies and switch cases are crammed onto one line. Bring the sources into line with the style so formatter checks pass and reviews only show real changes. Behaviour must not change.

In this header, `DrawContext::drawImage` and `View::bounds()` are each written as a single line that is longer than the limit the rest of the code keeps to. The comment after `contentsImage` has three spaces before it where the neighbouring fields use two. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so every unrelated edit risks pulling in reflow noise. I want to reformat both functions so the opening brace stays on the signature line, the body sits on its own line and the closing brace on the next, and fix the comment spacing. The statements themselves stay the same: `drawImage` still pushes the same `DrawOp::Picture` entry, and `bounds()` still builds the rect from `boundsOrigin()` and the frame size.

I'm doing this as a plain formatter-style pass rather than hand-tweaking, because the same drift appears elsewhere. It shows up in control, text-input, table-view and test sources: wrapped long calls, if/else and switch-case bodies split onto separate lines, and aligned trailing comments. Those files need the same treatment so the whole tree is consistent. No new tests are needed. The existing suite, including the describe-output expectations, should pass unchanged, and that confirms nothing semantic moved.